Saving a search log builds the entire encoded file in memory before anything is written. With many rows, or cells holding very long texts, the whole payload sits in memory at once. Saving should instead pass through a modest buffer. The file on disk must stay byte-for-byte what the full encoding gives and must still reopen as the same grid.

Today EncodeSearchLog works out a size estimate from properties, search-column names and the three sheets. It reserves that much in one Writer string, reserves room for the header, appends the payload and fills the header in at the end. The checksum comes from Crc32Of over the whole byte string, so the design assumes everything is present at once. To write in pieces, I give Writer an optional drain callback that receives the buffer once it holds kChunk bytes or more, plus a final Drain. The check sits in Str, since strings are where large data comes from. The CRC has to run incrementally, so I split out Crc32Update, which takes and returns the un-inverted running value, and keep Crc32Of as a thin wrapper over it. The header still depends on the payload, so SaveSearchLog probably has to write a placeholder header, stream the payload and come back to the header; that path still needs a look. I pull the payload writing into WritePayload so the in-memory encoder and the streaming save share one writer and cannot drift apart.

The test compares the saved file with EncodeSearchLog and reopens it, across four cases. An empty grid never triggers a drain. A single short row fits one piece. Sixty rows of 10000-byte notes cross several boundaries. Two rows of 700000-byte notes each hold one string longer than a whole chunk. Multi-byte text in the notes cannot put a chunk boundary inside a character, since Str drains only after appending a whole string.